The port layer speaks in bare integers. Opening returns 0–4, a read reports its status as 0, 1 or 2, and a line setting travels as four loose int8_t arguments whose order (baud, parity, size, stop) is easy to swap. Callers and fakes have to remember what each number means. I want the open outcome, the read outcome and the line setting to be self-describing and checked by the compiler, with the same numeric codes underneath.

Today `PCI::open_with` takes the port plus baud index, parity, size index and stop bits as separate int8_t values, in that order, and `open()` returns 0 through 4. The header comment explains the codes: 1 absent or in use, 2 setting cannot be formed, 3 refused, 4 negative port. `read_byte` fills an `int&`. The defaults 7/4/2/0 are magic numbers repeated in the members. Every implementation of the `LinePort` interface, including `NumberedPort`, `EnginePort` and the test `ScriptedPort`, mirrors the same signature, so the change has to go through all of them together.

I'll give the open outcome and the read status their own scoped enums. The open enum keeps the old numeric values, so anything that maps to external codes still lines up. The four values get bundled into a small struct, and a named constant for the K line replaces the literal defaults. The file-local termios struct in the implementation is already called `LineSetting`, so it needs renaming to avoid clashing with the public one. Tests should check that each open failure path returns the matching enum value, and that a timed-out read reports timed_out rather than failed.